The query and row classes each carry their own copy of the logic that maps a 1-based column position to a column name and a column name to a position, matched without regard to case. The two copies are identical today, but any future fix to one (for example, to bounds handling or name matching) could easily miss the other and let them drift apart. I want this lookup to live in one place so both classes share it, with no visible change in behaviour.

Right now TMySQLQuery::FieldName and TMySQLRow::FieldName both check that n lies in 1 through fields_->size(), return an empty string outside that range, and otherwise return the name at n - 1. TMySQLQuery::FieldPos and TMySQLRow::FieldPos both walk fields_ and return the first 1-based index whose name matches under IEquals, or 0 if none does. The bodies are character-for-character the same. The only link between the classes is that each holds a pointer to the same kind of field list.

I'll write two free helpers in an anonymous namespace. One takes a const TMySQLFieldList& and an int. The other takes the list and a string_view. I'll place them just before the query's methods so the row's methods further down the file can use them too. Each member function then becomes a one-line forward that dereferences fields_. I prefer this over adding a shared base class or a member on the field list type, because both of those reach into headers and other files, and this need is purely local to the file. Internal linkage also keeps the helpers out of the public interface.

The edge cases have to stay exactly as they are. That means n below 1 or above size returns an empty string, a duplicate name resolves to the first match, and a miss returns 0. Both forwards dereference fields_ the same way the old code did, so a null fields_ behaves no differently. A test should call FieldName with 0, 1, size and size + 1 on both a query and a row. It should also check FieldPos with a mixed-case name, a missing name and a duplicated name, and confirm both classes give the same results.